The registry fuzz harness creates its store folder for every input by running a shell `mkdir -p` on a quoted path. If that step fails it goes unnoticed, and the harness still runs when its private temp folder could not be made. It should set up its private store once, and skip all inputs when that setup fails.

Today a static initializer calls mkdtemp. If that succeeds it sets XDG_CONFIG_HOME, and it always returns true, so a failed mkdtemp goes unnoticed. Then on every input LLVMFuzzerTestOneInput takes platform::RegistryFilePath(), trims it to the last slash, and calls std::system with "mkdir -p '…'" before writing the data. That spawns a shell for each fuzz input. It breaks if the path holds a quote, and it ignores its own result. It can also end up writing into the user's real config folder when the temp folder was never made.

I am moving folder creation into the one-time initializer. It makes the kivo subfolder with mkdir at mode 0700 and needs sys/stat.h. It returns false if either mkdtemp or mkdir fails, and the entry point then returns 0 early. Naming kivo directly assumes RegistryFilePath sits inside XDG_CONFIG_HOME/kivo. That probably holds, but it is worth checking against the function. A nested path would need more than one mkdir.